Several files turn a combo box's or setting's text into a whole number, each with its own small strtol wrapper. Some comments still say "atol". The number reading should be done one way, in the wxBase-only value-list texts, so it can be unit-tested without a display. Its behaviour on trailing text, signs, empty or non-numeric input and overflow should be pinned down.

Today the settings loader has NumberOf, and the status and alert code each have an Atol. All of them call std::strtol on the UTF-8 text in base 10 with no end pointer. ByteFromText's comment still describes atol. These copies behave the same, but none can be tested on its own, because they live in frame code that needs a window. I'll declare one LeadingNumber(const wxString&) in ValueListTexts.h, documented as strtol in base 10. The frame files will pull it in with a using-declaration in place of their local helpers, and ByteFromText's comment will name it.

The test should fix the edges. A plain "42" gives 42. Leading blanks are allowed and trailing text is ignored, so " 7 s" gives 7. Both signs work, so "-15" gives -15 and "+3" gives 3. "2,5" stops at the comma and gives 2. Empty text, "abc", and "- 1", where a space follows the sign, all give 0. A twenty-digit number clamps to LONG_MAX, and its negative clamps to LONG_MIN. That needs <climits> in the test.